The shared order flow for sales and purchase orders still hands back display envelopes (PsiResult) directly, and its errors are bare messages. Callers therefore cannot tell a missing order from bad input, a refusal or a conflict, and cannot get at the typed orders. The sales order header also reads the member's name straight from the membership table, bypassing the membership module. I want typed results, errors classified by kind, and member names looked up through the membership module. Nothing users see should change: the same messages and the same names, blank when a member is missing.

Today list_orders and get_order in the order flow header build their answer as PsiResult::ok("", Json(...)) or PsiResult::failure(...). The sales and purchase files wrap them in PsiListSalesOrders, PsiGetSalesOrder and the purchase equivalents. Every check (check_lines, check_products, prepare_save) calls fail(message) with no kind. A sales header's vip_member_name comes from "LEFT JOIN vip_member m" and COALESCE(m.name, ''). So the order flow depends on the membership table's layout, and any caller that wants the order objects has to unpack JSON.

I plan to split the work from the wrapping. find_orders returns Result<std::vector<Order>>, and read_order returns Result<Order>. read_order answers a missing row with fail(ErrorKind::not_found, kNoOrder). list_orders stays as a thin wrapper through to_psi_result, so callers still on the envelope keep working. The per-kind functions in the sales and purchase files move to the Result-returning names, with saving returning the order together with its warnings. The line and product checks get ErrorKind::invalid_input, and the missing-lines and unresolved-product refusals in prepare_save do too. The other files follow the same pattern: the salesman checks, the stock shortfall as refused, and the payment checks.

For the member name, I drop the vip_member join from kSales.header_select and select a literal '' in its place. After the query, a helper collects the nonzero vip_member_id values and asks the membership module for their names in one call, then fills the names it gets back. I gate the helper with if constexpr on whether Order has a vip_member_name field. That way purchase orders, which have none, compile to a no-op and the OrderKind table needs no extra flag. Another option is to keep the join and hide it behind a view. But a lookup through the membership module is the actual boundary, and one batched call per list avoids asking for names order by order.

Edge cases. A member_id of 0 is skipped. When no order has a member, no lookup runs. A member the lookup does not return leaves the name as '', the same as the old COALESCE over a LEFT JOIN. A list can repeat the same member id, so I should check that the lookup copes with duplicates. A failure of the lookup now fails the whole list or read instead of being silent. That seems right, since the join would have failed the query too. In read_order the names are filled before the single header is moved out. The lines and allocations keep their old tolerance: lines that cannot be read become an empty list.

The approve and unapprove comments need to say how their guards are classified. An order that is already approved is refused as a conflict, and so is unapproving one that is not approved. On approval, a conflict coming out of `book` or the SKU hook must be turned into a refusal, so that only the double approval reads as a conflict. I still need to check the implementation file to make sure it maps kinds that way, and that fail accepts the (ErrorKind, message) form everywhere it is called here.

Tests should check the following. A sales list and a single sales order show the member's name when the member exists and '' when the id is 0 or points to a missing member. Purchase orders are unaffected. Reading a missing id gives not_found with "订单不存在". A zero-quantity sale line gives invalid_input with its message. Approving twice gives a conflict, while a stock shortfall on approval gives a refusal. The list envelope still carries the same JSON as before.